The UI test rig still goes through the single catch-all game services object. It resets that object, writes the screen size, clock and interface image into it, and hangs the window manager off it too. The services are being split up by layer so that resources, content, UI, level and windows each own their own state. The UI rig has to follow that split. It should reset every piece it relies on before and after each test, and put each value in the right place, so that UI tests keep building and stay isolated from one another.

Today UiRig's constructor calls ResetGameServices and takes GetGameServices(). It fills in screen width, height and rect and the interfaceImage there, and also stores the new WindowManager in its windowManager field. The destructor deletes the manager, nulls that field and resets again. SetClock and AdvanceClock write the same object's clock. All of this assumes one service struct, and the codebase is replacing it with per-layer ones. In the other tests that change with this, screen, clock and tutorial go to GetResourceServices(), and windowManager goes to GetUiServices(). So this header has to move the same way, or it probably stops compiling once the old resources/GameServices.h is gone.

The mapping is direct. Screen fields, interfaceImage and the clock belong to ResourceServices. The window manager belongs to UiServices. For reset I replace the one call with ResetResourceServices, ResetContentServices and ResetUiServices, in both the constructor and the destructor. The UI rig depends on resources, content and UI. It has no level or window layer, unlike the notices test, which also resets LevelServices and WindowServices, and the level rig, which also resets LevelServices. I could reset every layer here through something like a shared reset-all helper. But that would pull level and windows headers into a UI-only test support file and blur the layering this split is meant to enforce. So I list the three resets explicitly.

Order matters a little. The constructor resets before it touches anything. It then records device calls, opens the rig and calls SetGameViewer before it writes into ResourceServices. The destructor still deletes the manager and nulls GetUiServices().windowManager before clearing sets and the interface image. The final resets then wipe the remaining pointers, so no dangling interfaceImage pointer survives into the next test. The includes need ContentServices, ResourceServices and UiServices, with GameServices dropped.

Tests built on UiRig should show no behaviour change. Frames still clear, draw and present. Clock helpers still drive timing-dependent UI. A test that runs two rigs in sequence would show that the window manager and the screen settings from one do not leak into the next.